The stamping providers take their user-facing message helper from the host layer. That ties seal signing and verification to host-specific code, even though showing an error message is a shared concern. The ZK and MV stamping code should get its messages from a common location, so the stamping layer no longer depends on the host module. What users see must stay exactly the same.

Right now ZkProvider::stampZK and verifyStampZK include "control/host/messages.h" and call host::show_message in each failure path except verifyStampZK's OCX_CSS_SetServerUrl failure. These paths are: EStamp1() throwing a platform::Error, OCX_CSS_SetServerUrl returning non-zero in the stamp path, and an empty result from OCX_CSS_SignData or OCX_CSS_VerifyDataEx, where the message appends OCX_CSS_UK_GetLastError. The MV stamping code has the same dependency. The message helper is shared infrastructure, not anything host-specific, so it belongs in control/common. I am moving it there and pointing the stamping code at common::show_message. I'm not adding a stamping-local wrapper, because that would just duplicate the helper.

The behaviour must stay identical. Each message string keeps its exact text and concatenation, and verifyStampZK still returns silently when OCX_CSS_SetServerUrl fails. Other callers of host::show_message still need a check: they either move to the common header or keep compiling through a forwarding declaration. Any build file that lists messages.h under host also needs updating. Alongside this, the MV code's pelorfin.h include moves from seal/api to seal/include. A test should check that each failure branch still produces the same message text, including the appended last-error string, and that the success paths return the seal or picture unchanged.